When the descriptor file, PLSDescriptor.txt, is missing, unreadable or damaged, the assessment program shows nothing useful. An unreadable file leaves the program without a reason. A missing key that the program finds its files by, or a value cut off at the text limit, goes unnoticed. Screen positions and highlight times outside a usable range are taken as they are. The program should name the file, the key and what is wrong, and tell the user how to put it right. It should do this before anything else is shown, so that damaged descriptors stop the program cleanly and never crash it.

Today `readWholeFile` returns a bool, so when `om_fopen` or `fread` fails the constructor only leaves `read_` false and the reason is lost. `nextToken` quietly trims every token to `textLimit` through `cut`. That means a path longer than the limit turns into a different, shorter path, and nothing records that it happened. `intValue` and `stringValue` return whatever the file says, and the callers are left to cope with it: a coordinate far outside 16 bits, or a `seconds` on a quizlet that overflows once it is multiplied into milliseconds.

First, I make `readWholeFile` return the reason instead of a bool, taken from errno through `filereport::reasonOf`. I reset errno before the open and capture it right after the read loop, before `fclose` can change it. The constructor keeps the file name and the problem, and clears any partial image so that nothing half-read gets parsed. `fileName_` defaults to "PLSDescriptor.txt", so reports from an in-memory image still name a sensible file.

For cut values, the cheapest honest route is to remember the fact on each `Param`. I thought about failing the parse outright on a long token. But most keys don't matter at that length, and only the texts the program finds its files by must be whole. So `nextToken` sets `tokenCut_`, `parse` copies it into `Param::cut`, and the check stays for later. As part of that I restructure `nextToken` so both the quoted and the bare branch reach a single place where the token is trimmed.

`lacksWhatTheProgramNeeds` walks WinExeNamePath, AODLL, WaveDLL and DataFile, and reports the first one that is missing or cut. After that it requires at least one skill area whose group lies from 1 to 29, the groups the result file holds; otherwise it blames "DS". It fills in the key and a readable problem rather than printing anything, so the startup code decides how to stop.

Range checks go through `intValueWithin`. A missing value still reads as -1, as `intValue` does. A value outside the range is reported through `reportWrongValue` and also reads as -1, so callers need no new branch. Coordinates take -32768 to 32767. Highlight seconds are capped at `2147483647 / 1000` and fall back to 0. `reportWrongValues` runs every one of these lookups once at startup, over every coordinate key line and every quizlet, so the message boxes appear before the screen is drawn. The header promises each wrong value is said once. Later lookups call the same path, though, so I still need to check whether `filereport::report` deduplicates repeated messages. The advice text points the user back to the descriptor that shipped with the product.

Other pieces still have to be wired up: the startup code has to call these checks and stop with the file name and key, and the `Param` and header fields must be added. The headless test that damages the descriptor should pin down several cases: deleting each meaningful line, duplicating coordinate lines with numbers at both 32-bit extremes, truncating the file at every twentieth of its length, flipping bytes, and a megabyte-long name. Each run must either finish or stop with a message naming the descriptor and a key, and never end on a signal or a sanitizer report. When a run stops, the previous results and the user list must be left untouched.